The Qt windows find the drive they clean and edit through a global prefix folder that is set from the command line. The cleaning window and the options window should work on one drive that is chosen once at start-up and handed to them. Then both act on the same prefix, and global state can no longer point them elsewhere.

Right now Fenetres is default-constructed and builds TForm1 and TFormOptions with no arguments. Both windows then rely on whatever prefix folder the process-wide setting names. That setting is being retired: TForm1 and TFormOptions now take a const os::Drive& that must outlive them, and OuvrirFenetres receives a drive by value. So Fenetres has to take an os::Drive and own it for its whole life. Each form keeps only a reference, so something must hold the drive. The Win32 entry point holds it as a local; here Fenetres is the natural owner.

Member order is the edge case that matters. The drive must be declared before form1 and formOptions so it is constructed first and destroyed last. The forms' default member initializers can then bind to it safely. I'll make the constructor explicit, move the drive in, and update the header comment. A test should check that both windows refer to the same drive object that Fenetres holds.